When the bar and a script's --send run at the same time with the same Bluesky account, both can find the access token expired. One process renews the session and stores the new tokens in the accounts file. The other still holds the old refresh token, which is already spent, so its renewal fails and the user can end up asked for the password for no reason. A process whose access has expired should first look at what the accounts file holds now, and use a session another process has already renewed. A test should cover this.

A BlueskyAccount is built from one row of the accounts file: server, did, handle, and the sealed access and refresh secrets. Through setSessionStore(accountsFileSession(id)) it writes a renewed session back to that row, and it emits sessionChanged when it renews. Each process reads the row once, when it builds the account, and keeps that copy. The renewal path probably goes straight to the server with whatever refresh token the object holds, without looking at the file again.

This breaks when two processes share a row. The bar and a --send both start with the same refresh token. The first to find its access expired renews it, and the server probably rotates the refresh token. It then stores the new pair. The second process still holds the spent token. When its access fails, it presents that token, gets refused, and likely falls into the ended-session path that asks for the password, which endedSessionAsksForPassword covers.

The fix is for the account to read its row through the session store before it spends its refresh token. If the row holds a refresh token different from its own, another process has renewed, so it takes that session and retries with the stored access. Only when the row still matches does it renew itself. I considered a file lock held across the whole network round trip, but that blocks the other process for as long as the server is slow. I also considered retrying after a refused refresh, but then a refused token would mean two different things. Reading first costs one file read and needs no lock. A session taken from the file is not a renewal this process made, so it should not emit sessionChanged and should not write the row again. Edge cases: the row has gone or cannot be read, where it falls back to its own renewal; and a stored access that is itself expired, where it renews from the stored refresh token.

Writes to the file also have to merge into the file as it is at that moment. Otherwise the bar, which keeps the list it read at start, could write back an old session over one another process just stored. That is why other code is moving to an update-in-place call such as updateAccounts and TAccountsFlow's change, and it is tested separately.

The test saves a row with an expired access token and the real refresh token, then builds two accounts from that same row, both using the file store. The first posts. The test checks that the post is sent, that the stored refresh equals first->sealedRefresh(), and that it differs from the original. The second then posts. The test checks that it is sent, that sessionChanged never fired on the second, that its sealed refresh equals the renewed one, and that the file still holds that value.